When a saved state is restored, the non-finite check only looks at the "value" property on the root's direct children. A damaged block can still produce a well-formed tree with NaN or infinity in some other property or at another depth, and that tree gets accepted. Any non-finite number anywhere in a restored tree should cause the whole state to be refused. Otherwise a corrupt blob can push bad numbers into the plugin.

Right now read() goes over the root's immediate children and returns an empty tree when a child has a "value" property that fails std::isfinite. A NaN or infinity in any other property gets through. So does one in a root-level property, or in anything nested deeper. Those can come from the same kind of damage, since the parsed tree is still well formed. The reader's header claims no more than this, but the check should cover every property on every node, recursively. Listing more property names would miss whatever comes next. I'll only test values where isDouble() is true, so ints, bools and strings aren't cast. Recursion is acceptable because depth is already limited before JUCE parses the block.

Once that's done, valueProperty has no users and can go, and the header comment should say "a number" rather than "a parameter value". Tests should check that NaN or infinity is rejected on the root, on a child's non-value property, and on a grandchild if deeper trees can still be built. They should also check that ordinary finite doubles and non-double properties still load.